Dialogs write user settings straight into the shared parameter block with plain assignments scattered across many forms, so there is no single point where a setting change can be noticed or handled. Every dialog, including Paste Mix, should record its settings through one common path.

In the Paste Mix dialog, the sldLevel slider callback assigns the new dB value directly to this->params->pasteMixDb and then refreshes lblDb and lblPercent from db. Volume, EQ, reverb, echo, pitch, compressor, distortion, silence and properties do the same kind of raw assignment into KV_Params. Because of this, any behaviour that should follow a parameter change would have to be copied into dozens of places. I plan to route every write through one shared store helper in a new param_store header. It takes the target field by reference, so it works the same for plain fields, for array elements like eqBandDb[k], and for frmVolume's *field pointer. Per-field setters on KV_Params would multiply with every new parameter.

The helper must still write the value exactly. EQ, simple echo and pitch read the field back right after storing it to build their labels. Reads stay direct. Each dialog that stores parameters needs the include. A test should move the Paste Mix slider and check that pasteMixDb holds the slider value, including at -48 and 48, and that the labels still match.